The composite entity tree has trouble with degenerate input. If a box holding a NaN coordinate comes first in the list, that box can decide the node's volume, so the volume can end up as NaN or as the poisoned box. NaN boxes can also be placed in nodes, and a pile of coincident points may be split level after level for no gain. What I want: the volume is the union of the boxes without NaN, nodes never hold NaN boxes, coincident points go no deeper than the root's children, and lookup returns exactly what a linear scan returns.

Today `prepareRemap` documents the volume as simply "the union of the boxes", and `chooseSplit` takes only the sector size. A union built with min and max over a NaN coordinate depends on comparison order. When the first box holds a NaN it seeds the union, so the NaN can survive into the volume, and every overlap test against that volume then fails or misbehaves. The node also keeps its list from the input without checking for NaN, so a poisoned box can be stored and handed on to the children.

I am fixing this in the shared octree node, since `M::Sum` shows it is a template with a policy type. The volume becomes the union of boxes with no NaN, falling back to the first box only when every box holds one. A new `take` step lists only entities whose box has no NaN and meets the node's volume, and it sums their centres. A new `build` step gets the input count and the placed count, so the decision to divide can see when a split makes no progress. Dropping NaN boxes inside the tree, rather than asking callers to clean their lists, keeps the volume finite whatever the order. This composite-space test should show the same behaviour as the plain tree, which is probably the same template; that still needs a look.

The test needs several edge cases. The NaN must sit in the offset and not the sector. It should rotate over all three axes and alternate between the lower and upper corner. A poisoned box must come first, and each point follows a poisoned box. The points share sector 1 and offset 2.5. With sector size 10 and levels derived from 120 entities, the root still divides.

The test should pin down these facts:
- Both volume corners equal the point on every axis.
- The root counts 60 elements, so the NaN boxes are gone.
- All eight children exist, each holds all 60 points, and none has children of its own.
- A query around the point returns what `compositeScan` returns, and that is 60 boxes.

It also needs `<limits>` for `quiet_NaN`.